The test fixture that simulates another program holding the database file locked opens its own connection, begins an exclusive transaction, and must remember to roll it back by hand. That locking should be a reusable test helper, and the lock should always be released when the helper goes away.

Right now DatabaseTroubleTest keeps a std::optional<Database> and has lock() call scratch.open(), then run "BEGIN EXCLUSIVE". It also needs unlock() to run "ROLLBACK" before resetting the optional. If a test leaves early, or forgets to unlock, the transaction is never rolled back explicitly. It ends only when the connection is torn down, whatever that does. The pairing also sits inside one fixture, so other tests cannot reuse it. I want a small RAII type, placed next to ScratchDatabase in the shared test helpers. Its constructor opens the holder connection and begins the exclusive transaction, and its destructor rolls it back.

I am making it non-copyable, because a copy would roll back twice or share one connection. Then the fixture keeps an std::optional of the new type: lock() emplaces it from scratch, and unlock() just resets it. The existing database-trouble tests still pin the behaviour. While the lock is held, the row cannot be begun or completed, and after unlock it can.